The type that describes one level mapping (an input ID, a frequency band, gain, attack and release) is named in a way that no longer fits how the code talks about it, and its accessor on the mapping follows the same name. Rename it everywhere so the vocabulary is consistent. Parsing, the meter display and option handling must behave exactly as before.

Today LevelMappingSpec carries one mapping: id, low and high band edges, and the gain, attack and release that parseLevelMapping fills in from text such as "0=0.6:0.9,gain=1.5,attack=30,release=400". It is used in several places. LevelMapping is built from a list of them and hands each one back through spec(i). The tool options hold them as a vector. The command line builds one for each --map and checks for duplicate IDs. SpectrumMeter::drawMappings reads id, low and high to print each row. The name should change to LevelMappingRule, and the accessor should become rule(i) so the two match.

This is a pure rename, so no field, message or parse rule changes. A type alias would hide the old name but would leave two words for one thing, so I rename in place. Every local variable called spec should become rule, and the type named in checkWith<...> in main should change too. The header that declares the type and LevelMapping::spec still needs a look. In the tests, the valueAfter helper and the parse test only need the new type name. Their existing expectations should stay as they are, since they show that behaviour has not changed.